Some source and test files no longer match the project's formatting style. There are hand-wrapped calls, string lists whose columns do not line up, and test rows that are split oddly or run past the column limit. The files should be brought back to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test, the waitFor call that polls findViewableWindow for "Gravoc MK3 0004" is wrapped by hand with its lambda on the first line. The doubleClick QStringList is aligned into columns that do not match what the formatter produces. The same kind of drift shows up elsewhere: the dial's paintReadout has wrapped a ternary and a QPen call that fit on one line, and the dial test has a newRow line that runs too long, one awkward split, and a stray blank line before a closing brace. So I will run the project's formatter over these files rather than fix each spot by hand, because hand alignment is probably how the drift started.

The risk is an accidental change in meaning. In the string list, the order and content of the xdotool arguments have to stay exactly the same. Only the whitespace between elements should move. The coordinates, the 60 ms delay, the repeat count and the 10000 ms timeout stay unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.